When a parameterised control-pipe test fails, googletest prints the Exchange parameter as an unreadable byte dump, so it is hard to tell which exchange broke. Failure output should show the exchange's name. Test code should also live in its own namespace, apart from the product's vcam namespace.

The ControlPipe suite is parameterised over Exchange, which carries at least a name, a line and a replyStart. googletest has no printer for this struct, so it falls back to dumping its raw bytes in failure messages. The smallest fix is a PrintTo overload that writes exchange.name. It has to sit in the same anonymous namespace as Exchange so googletest finds it by argument-dependent lookup. I prefer PrintTo to an operator<<, because PrintTo only changes how googletest shows the value and gives the struct no general stream behaviour. A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the generated tests and would leave the parameter dump in assertion output as it is.

While I am here, I want these helpers out of the product namespace. I will move this file and the stop-stress test from vcam into vcam::test, updating the closing comments to match. Unqualified names from vcam still resolve from the nested namespace, because lookup searches the enclosing namespaces. I still need to check that camera_test_support.h and the other test files agree with the new namespace. To confirm the printer, I should force one exchange to fail, or list the tests, and check that its name appears instead of bytes.